The in-game scene host builds its default scene maker itself, so the host depends on every concrete game scene: training, story, character room, bonus screen and the flow controllers. Tests and tools that only want the host pull in all of that. The host should stop depending on those scenes, and the program should supply the default maker at start-up instead.

At the moment the host's source file defines CDefaultMaker in an anonymous namespace. It chooses a flow controller from state values 180 and 177, and otherwise tries MakeTrainingScene, then MakeStoryScene, then the character room and bonus scenes. The header exposes it through GetGameSceneMaker(), and the constructor falls back to it when no maker is passed. Because of this, the host includes every scene header. That inverts the layering the game app is also moving away from, since it is dropping its direct construction of CScreenFactory. Rather than move the maker into another header that the host still includes, I will make the host hold a static default-maker pointer set through CGameSceneHost::SetDefaultMaker. The program's start-up code, probably the one that main and the test mains call, will register the real maker.

The pointer can now be null. CreateAdventureScene and ChangeGameScene must both check m_Maker before calling it and treat null as "no scene". The pointer is not owned. The header comments need to say this and drop the old GetGameSceneMaker declaration. Tests should confirm that a host built with a null default makes no adventure or game scene and does not crash. They should also confirm that a set default is used whenever no maker is passed, and that an explicitly passed maker still takes precedence.